Aligning each new report by rendezvous currently walks the whole merged tree to gather every RD record, then builds a hash map of their names. Both steps cost as much as everything merged so far, and they repeat for every report in a run, so merging a long run gets slower with each report. The merged side's rendezvous list, in document order, should come from what the merge cache already keeps across reports. That way each report's alignment costs roughly what the report itself adds, and the matches come out the same.

Today, alignment by rendezvous collects the RD records of the merged tree with a full walk that passes over blocks marked NO_RD_MARK. match_rendezvous then hashes every merged name by string view. The merge cache already keeps a time_order for the body and for each merged block, so the nodes of those growing lists are known from one report to the next. The name hashing and the repeated walk are the parts that grow with the run. I am changing the order so that it also records, per node, a span into a list of rd_refs: the RD records its item holds, with names turned into small integers by a shared rendezvous_names table. match_rendezvous can then index by name number and list only the names the report itself contains.

On the cache side, the order keeping has to be handed the names table. insert_into_block and insert_into_body pass &names_ to insert_all_by_time so that the spans stay filled. The new merged_rendezvous walks a chain in document order. Whenever it meets a list whose order is kept with spans, it appends the stored refs instead of reading that run again and carries on from after the run's last kept node. Elsewhere it collects records directly and goes down into non-NO_RD_MARK lists, using an explicit stack rather than recursion. A block's opening record lies outside its order, so I collect it first and then take the block's kept run from chain->next.

Edge cases come from orders that exist without spans: read with no names, or stale because their first node moved. kept_rendezvous refuses those, and the walk falls back to reading the nodes. A test should check that merged_rendezvous produces the same sequence as a plain walk over several reports, including skipped NO_RD_MARK blocks and forgotten block orders.